When a plan is named like an existing schedule, running ExecuteNewEvents updates that schedule but reports no error for a task that has no event in the earlier schedule. That task is silently skipped. Users should be told that it was named but never applied.

In the test APlanNamedLikeAScheduleAddsNothingButItsScheduleIsUpdated, the planner gets ExecuteNewEvents, and the test then expects no errors since the mark. It also expects one entry in design.schedules["Event-P1"], with value 0.45. The fouling task named by the plan has no matching event in the schedule made before. At present that goes unreported, so a user cannot tell a skipped task from one that was applied. The fix is for the planner to log an error, EventTaskNotApplied, when a task has no event to act on. That is clearer than silently ignoring it, and better than failing the whole run.

The existing schedule update must stay as it is: still one entry, still 0.45, and the trace check unchanged. The test should pin down that the errors since the mark are exactly the single code EventTaskNotApplied, not merely non-empty. Other tests that run ExecuteNewEvents with tasks that have no events probably need a look too, since they may now see this error.